The engine writes to ffmpeg children through pipes, and if a child exits early, a write to its closed pipe can kill the whole process with SIGPIPE instead of returning an error. The engine should ignore SIGPIPE for itself. The ffmpeg and other children it spawns must still start with default SIGPIPE handling, so that they behave normally.

The engine talks to ffmpeg children over pipes. When a child dies or closes its stdin, our next write raises SIGPIPE. By default that terminates us silently, when the write should instead fail with EPIPE, which run could report. So the engine process needs SIGPIPE ignored, probably set up once when the engine is constructed or run starts. The catch is that an ignored disposition is inherited across exec, unlike an installed handler. Any child we spawn would then start with SIGPIPE ignored, and tools like ffmpeg or grep piped into a closed reader would keep running or print errors instead of exiting quietly. The spawning code in child_process probably needs to reset SIGPIPE to SIG_DFL in the child before exec, or use posix_spawnattr_setsigdefault if it spawns that way. I still need to look at how it spawns.

The test should pin down both halves inside the pipeline fixture. First, sigaction in the test process reports SIG_IGN for SIGPIPE. Second, a child launched through run_collect reads its own SigIgn mask from /proc/self/status. Bit SIGPIPE-1 must be clear in that mask.